Code that decides whether a checked write owns its transaction reads the engine's raw handle directly. That bypasses the connection's rule that only its opening thread may use it. Every such question should go through the connection, and the answer should be right however the caller began its transaction.

Right now asOneTransaction takes the raw sqlite3 handle through handleOf(cnx.db()) and asks sqlite3_get_autocommit. It asks once to decide whether it owns the transaction, and again in the catch to decide whether a rollback is still needed. HeldRow::update does the same. Both skip the thread check that Statement and the connection now enforce through the shared OwnThread. They also keep this header including sqlite3.h only for that one call. I want both places to ask Connection::inTransaction instead. Since transactionDepth_ is going away, inTransaction probably reads the engine's state rather than a beginTrans count. Counting would miss a transaction opened with a plain "begin" statement, and it is still worth checking that inTransaction really does read the engine.

The logic stays the same. The write owns the transaction when none is open. On failure, when it owns the transaction, it rolls back only if a transaction is still open, and otherwise it rolls back to the savepoint and releases it. The sqlite3.h include can then go from this header and from held_row. A test should pin down that a caller's transaction begun either through beginTrans or through a raw begin statement is seen as open. That test is the export-reads-the-caller's-lines case.